The loop head and loop tail dialogs, and their count and variable controls, are identified by string names typed inline ("Label1", "ComboBox1", "FormFORBegin", and so on). These names say nothing about what the controls are. Each one can also drift out of step with the tests and callers that look controls up by name. Each control should be named once, readably, in the dialog's header.

Today the counted-loop dialogs are built from control rows and then looked up with string literals such as "Label2", "JvValidateEdit1", "Label1" and "ComboBox1". The dialogs themselves are called "FormFORBegin" and "FormFOREnd". Those names are opaque. Each literal is also written again wherever a control is found by name, so a typo fails only when the dialog runs. The other parameter dialogs (voice, expression, LED, port bits, input, conditional jump) are being moved to named constants in their headers. I'll do the same for the loop dialogs: inline constexpr char arrays in the header, with descriptive values like "LoopCountEdit", each commented with the old name.

I use inline constexpr char arrays rather than QString so they can sit in the constexpr ControlRow tables and still go through QLatin1String for setObjectName. The loop source file's control table, constructor and any Require or findChild lookups have to switch to the constants. Tests that find controls by the old names need updating too. A test should check that each dialog exposes its controls under the new object names.